Right now a picture turned away only for being too big, with more pixels than the limit or more data than any picture within the limit could have, fails with the same EInvalidGraphic as a corrupt file. Callers cannot tell that raising the pixel limit would let them read it. That distinction should survive even when the error is reworded to name the file.

Today CheckPictureLimit throws a plain EInvalidGraphic when width times height is over MaxPicturePixels(). ReadRest does the same, through ThrowInvalid, when the data grows past the largest size allowed. NamingFile then catches EInvalidGraphic and throws a new EInvalidGraphic with "Cannot load picture file ... : reason". So even if the first throw had a more specific type, that type would be lost. I am adding EPixelLimit as a subclass of EInvalidGraphic, so existing catch sites still work. Both size checks will throw it, and ReadRest needs the "Invalid KIND picture: REASON" text without ThrowInvalid's throw, so I'm splitting the message building into its own helper.

NamingFile needs a separate EPixelLimit handler placed before the EInvalidGraphic one, with a shared FileMessage so the two wordings cannot drift apart. The header comments for NamingFile and ReadPictureFile should say the type is kept. The plain "invalid size" check stays EInvalidGraphic. Tests should check that an over-limit picture loaded through NamingFile arrives as EPixelLimit with the file name in the message, and that a corrupt file is still a plain EInvalidGraphic.